On a shop with years of history, the shared query behind the record windows gets slow and memory-hungry the further the operator scrolls. Today it loads a page at a time and keeps every row it has loaded. The grid only knows about the rows loaded so far, so the scroll bar, Ctrl+End and jumps to a row are wrong until everything is read, and a page near the end costs far more than one at the start. Every row position should be known from the start, reaching any row should be fast, memory should stay bounded, and title-click sorting should keep the current record. No read statement may be left open on the file, because the SMS gateway writes to it.

Right now SharedQuery reads a SELECT in pages through fetchMore. Each page is a statement run to its end by readPage with an offset and a limit. Every row read so far is appended to m_rows, and rowCount only reports the loaded rows, with canFetchMore saying whether more exist. That gives two problems. Walking to the end of a large result keeps every row in memory. And since the pages are offset-based, reaching row n means SQLite steps past n rows, so the deep pages cost the most. The grid's scroll bar grows as rows load, so it is never exact until the whole result has been read.

I need row n to be cheap to reach wherever it is, without any statement staying open. So on open I will build a per-open list of row keys in a TEMP table, in the result's order, indexed by position. Row n then costs one index seek, and a page at the end costs the same as one at the start. For a plain "SELECT * FROM table ..." the table's rowids are enough as keys and the rows are read back by rowid. Any other statement, for example one with a LIMIT of its own, I copy whole into a TEMP table. A result that fits in one page I keep entirely in memory (m_small) and skip the temp tables. That gives three modes: Memory, Keys and Copy.

Because the total is known from the first moment, rowCount can report every row, and fetchMore/canFetchMore go away, as does ensureLoaded. Memory is held by a window of pages in an unordered_map, with a recency list capping it at kMaxPages. Older pages are dropped and read again when they are needed. The count and the footer sums are computed in one aggregate per open. A grid announces which fields its footer sums through a new GridSource hook, gridWantSums, so those sums are computed together with the count and not with a separate aggregate each.

A title-click sort now writes one sorted key list per click into m_sorted. For a small result it simply reorders the indexes into m_small. gridSort takes a keepRow and returns that record's new row, found by its key through rowOfKey, so the grid keeps the operator's selection. Reopen keeps the sort as long as the columns stay the same. forEachRow also has to read in pieces that each run to completion, so that export or report callbacks can run other statements while it is going. Closing and the destructor must drop the temp tables. Otherwise temp.sqlite_master would fill up across opens.

There are edge cases to watch. At a page boundary no row may be lost or doubled, and that has to hold in all three storage modes. Statements with positional bindings still need binding, while reads from the temp tables take extra values such as a position range. That is why runSelect and prepareAndBind grow a bind flag and an extra list. An empty result must still read as empty text, 0 or false.

The tests should fill about kMaxPages+8 pages and check the following. rowCount and totalRows are exact right after open. The sums match the closed-form totals. valueAt is correct at the last row, the middle and the first. A full cursor walk stays in order and never holds more than kMaxPages pages. forEachRow sees every row with all its fields. After close, temp.sqlite_master is empty. The page-boundary test should run against a filtered rowid query and against a statement with its own LIMIT, so that both the Keys and Copy modes are covered.